On a D-Bus tray (a status notifier item), the tray icon's hint only turns CR LF and CR into LF. Other line breaks pass through unchanged. A project name with a line separator, paragraph separator, vertical tab, form feed or next line can then show with its words run together, because some hosts show those breaks as nothing. Every line break in the hint should reach the host as an LF, on the X tray as well, and the program's icon should be testable as if it sat on a D-Bus tray.

Today TrayToolTip returns LFLineBreaks(Text) for a status notifier item and OwnHint(Text) for the X tray. LFLineBreaks deals with CR LF and CR, but \v, \f, U+0085, U+2028 and U+2029 reach the host untouched. A host may render those as nothing, which joins the words on either side, and a project's unique name can carry any of them. I'll first run LFLineBreaks and then replace each remaining break character with an LF. I'll pass that same text to OwnHint too, so both trays show the same lines. Replacing character by character is enough because each of those breaks is a single QChar. The header comment should list every kind of break.

TrayIsStatusNotifierItem() caches the session bus's answer once, so a form-level test can't force a D-Bus tray. I'll add SetTrayIsStatusNotifierItem(std::optional<bool>): a set value takes precedence over the cached answer, and nullopt brings the bus's answer back. Test TearDown must reset it. Tests should check that the hint keeps markup-like characters as they are, with every break, including those inside a project name, shown as an LF.